Type interning can only insert today: the one entry point registers any type it has not met before. Some callers only need to know whether a type is already known, and which reference interning it would return, without adding anything to the registry or to the current staging area. We want a read-only lookup that gives the same answer interning would give when the type exists, and nothing otherwise. It must behave the same whether or not new types are being staged.

`State::intern` works out a key for integer widths, float kinds and the pointer type inline. It checks `basic_types_` for that key, and otherwise calls `search_or_insert` on either `staged_` or `registry`. Every path but a hit in `basic_types_` can insert, so nothing can ask about a type that might be unknown without changing state. I want a lookup, `interned`, that answers as `intern` would, so I move the key computation into a private static `basic_key` that both functions share. If the two copied the logic, a later key change could silently make them disagree.

`interned` first checks `basic_types_` when there is a key. Then it searches the staging registry if one is active, and falls back to `registry`, because a type staged earlier counts as interned too. Calling `search_or_insert` is not an option, since it inserts. I'm probably relying on a non-inserting `search` on `TypeRegistry`, which needs a look. When the lookup finds a basic type, I record it in `basic_types_`. That matches what `intern` caches: it already stores refs it got from the staged target. The header says a registered type stays registered, so caching never changes a later answer. A miss caches nothing.

The declarations go into the header: `interned` as public, with a short doc comment, and `basic_key` as a private static. Tests should cover these cases. An unknown type gives nullopt and adds nothing to the registry. After `intern`, `interned` returns the same `Typeref`, for both basic and composite types. While staging is active, a type that exists only in the staging area is found, and so is one that exists only in `registry`. A later `intern` of a type looked up this way still gives the same reference.